Several test fixtures each spin up their own loopback jx-server by hand. Each one fills in the server settings, hashes the test password, binds to a free port, runs the server on a thread, and later stops and joins it. Then each fills in host, port, user and password on a connection. The copies have drifted slightly from one another. Any change to how a test server is started or authenticated now means editing every fixture. I want one shared way for tests to start, connect to and stop an in-process server. The print tests should use it, just like the shell, plugin and list tests.

The print fixture's SetUp currently builds a jx::server::ServerSettings by hand. It sets the address to 127.0.0.1 and the port to 0, points the database at server.sqlite in the temp dir, sets the user to JXServer with a hash of "s3cret", and uses two threads. It then constructs a JxServer in a unique_ptr, calls bind(), launches run() on a std::thread, and copies the port and credentials onto conn_ before opening it. TearDown stops the server and joins the thread. The same block sits almost verbatim in the shell, plugin and list fixtures. The only differences are where the database goes and whether a dataDir is set.

I am moving this into a shared test helper, an InProcessServer with an options struct, rather than a common base fixture. The fixtures already derive from different bases, such as ShellPluginsTest and plain ::testing::Test, so a member object composes better than inheritance. The options carry the database path. An adjust callback covers the one fixture that also needs dataDir, so the helper does not have to grow a field for every setting. The helper offers connect() for the usual open-on-connect case. It also offers configure() for the plugin test, which must set TimeoutSeconds before opening. running() and a stop() that is safe to call twice keep the "server down" cases working in the shell and plugin tests.

For the print test itself, only the database path matters, because it must stay inside root_'s directory. Teardown order also matters: conn_ must be closed before server_.stop(). I keep that order. The member declaration moves from the unique_ptr and thread pair to a single InProcessServer. The includes for password.h, http_server.h, <thread> and <filesystem> go away, because nothing else here uses them. I should confirm that no other helper in this file uses the filesystem header.

Testing works through the existing suites. The print tests must still insert the company row and preview reports against the fresh server. The shell tests must still restart against the same database file and report the right port through the environment. The list fixture, which no longer passes a database path, also relies on the helper picking a reasonable default location and cleaning it up.